When the app asks the user to pick a folder or to name a new one, the GTK dialog opens on "Recent". No folder can be chosen from that view, so the user has to navigate away first. Both dialogs should open in the user's home folder.

In GtkShell::run_plugin, both the open request and the save request build a GtkFileChooserNative. The action is SELECT_FOLDER or SAVE, depending on `save`. The code turns off multiple selection, makes the dialog modal and attaches the pending reply, but it never sets a starting folder. GTK then falls back to its "Recent" view, which lists files and is no use for choosing a directory. The fix is one call to gtk_file_chooser_set_current_folder with g_get_home_dir(), made right after multiple selection is turned off. Because the chooser is shared, one call covers both actions. I'll add a short comment so nobody drops the call later as redundant.

The existing test only opens the folder picker and checks that cancelling answers null. I'll turn it into a loop over two cases, the open call titled "Pick a tree" and the save call titled "Name a new tree". Each case should find the visible dialog by its title, check its action, and check that its current folder is the home directory. Cancelling should still answer null in both cases.